When an image is built in storage handed back by an earlier image, every pixel is first written with the fill colour. Usually the very next drawing fills the whole image again, so each repaint writes every pixel twice. For large surfaces that are redrawn often, that is wasted work on a hot path. An image built this way should write its pixels only once when it is then filled whole. Every observable behaviour must stay the same: pixel reads, the pixel span, resizing, equality and releasing storage.

Today the reuse constructor takes the released vector and calls assign with width times height copies of the masked fill. Everything else reads and writes FPixels directly, and equality is the defaulted member-wise comparison. The eager assign is the cost: a caller that then calls Fill, or Fill with the whole bounds, overwrites every pixel a second time. I could drop the fill argument, but the constructor's contract is that pixels read as fill, and callers that draw only part of the image depend on that.

So I will only resize the storage and record that the pixels are unwritten, along with the masked fill value. A const Settle writes them on demand, which means FPixels and the flag have to be mutable. Pixel answers the recorded fill while the flag is set, without touching the storage. SetPixel, both Pixels overloads and SetSize settle first. The non-const span matters most here, because callers write through it. Fill(pixel) just clears the flag, since it writes everything anyway. Fill(rect) clears the flag only when its clipped rect equals Bounds() and otherwise settles before the partial fill. For an empty image the intersection equals the empty bounds, which is harmless. ReleaseStorage clears the flag so an emptied image does not report a stale fill. The defaulted operator== would now compare the flag and stale storage, so it needs a hand-written version that checks the sizes, settles both images and compares the pixels.

Tests should pin down several things. A reused-storage image must read as the masked fill through Pixel and through Pixels. A partial Fill or a SetPixel must leave the rest at the fill. SetSize must keep the shared region. A lazily filled image must compare equal to one built eagerly. Finally, a whole-bounds Fill must give the same result as it does on a fresh image.